When a dynamic buffer is mapped with write-discard and only its leading part is written, the GL backend still sends the whole buffer the next time a draw reads it. A skinned draw with a short skeleton therefore uploads the full joint palette, not just the joints in use. Callers need a way to say how much they wrote so that only those bytes are uploaded. The device context should also count the buffer bytes it sends, so tests can check this.

Today `Backend::MarkStoreStale` only sets `myIsStoreStale` and resets `myUploadedBytes`. `Sync` then bounds its upload by `myDesc.myByteWidth`. For vertex buffers it already limits the upload to what the draw reads. For constant buffers and the index buffer, though, it is called with `UINT32_MAX`, so the full width goes out. I'll have the unmap path tell the buffer how many leading bytes are new, clamped to the byte width, and store that as `myWrittenBytes`. `Sync` then uses that in place of the byte width. I don't want to guess the range from the shader's reflection, because the caller knows what it wrote. The default stays `UINT32_MAX`, which clamps to the whole buffer, so existing `Unmap` callers keep their old behaviour. `myIsStoreStale` now compares against the written size, so a partly sent prefix still finishes on a later `Sync`.

For counting, `Sync` takes an optional pointer and adds `wanted - myUploadedBytes` to it before `myUploadedBytes` is updated. The vertex, index and uniform bind sites pass `myCounters.myBufferBytesSent`, and the stage lambda now needs to capture `this`. The model shader probably has to call the new `Unmap` overload with its joint count. That should be checked.

A test should pin down three things. First, the difference in bytes sent between a draw with two joints and one with all joints is exactly the extra matrices. Second, skinning still moves the vertices. Third, a static draw maps once and sends less than a joint buffer.